The tape module trusts whatever tempo and audio the host hands it. A NaN, infinite, zero or absurd tempo, or NaN, infinite, denormal or huge input samples, can poison filters, followers and tempo-synced timing. These host faults should be neutralised so the tape keeps working.

Today process passes pd->tempo straight into runSignalPath, and from there it reaches compute and tempo-dependent helpers like fadeMilliseconds. A NaN or non-positive tempo probably turns synced fades and delays into garbage. I'll add a static helper on PX_MarloBlock that returns the tempo when it is above 0 and at most 100000 bpm, and otherwise returns kDefaultTempo (120). The test is written so that NaN falls through to the default. I compute it once per call, before the chunk loop. Its declaration sits with the other block helpers. For input, I zero out bad samples rather than clamping them: a burst held at the bound would keep the high-pass and soft clips pinned for over 50 ms.

Separately, I move the rate and re-initialise step ahead of the bypass and mode ring reset. Otherwise a reinitialise that forgets the mode would clear the rings again on the next call. Tests should pin hostTempo for NaN, ±inf, 0, negative, 100000 and just above it, and confirm that block length does not change the rendered output.